The benchmark's page-step measurement under a running scan still loads the machine with one bare single-threaded chapter scan. Chapter finding on a big book now reads it on two threads, so the page-turn latency it reports no longer matches what readers get.

Today the bench's background thread opens a second `CBookScanner` on the book and, while `busy` holds, keeps calling `ScanChapters` with a callback that accepts every hit. That is a single reader with no rule pick. `CChapterFinder::Find` now takes a different path when the book is larger than `kSplitBytes` and the machine has more than one hardware thread. It splits the book at a line start near the middle and scans the second half on an extra thread that lowers its own priority to 10. A 500 MB novel takes that path, so the contention the window thread sees during page steps has changed, and the bench should measure it. I will call `Find(other, rules)` in the loop instead of reaching for the split scan directly. That way the load is exactly what the app runs, including the pick afterwards.

I still need to check two things. First, `rules` must be in scope at that lambda. Second, a freshly opened `other` must scan with the intended rules, because the split path copies the scanner's own rules, cancel flag and block size to the second reader, and `Find` may not set them itself. The header comment should also say that the chapter list reads the book on two threads. Correctness of the split, meaning the same headings wherever the halves meet, belongs to the unit test, not the bench.